The teardown test in the owner-thread suite has leftovers: a flag that records when the new-version notice returns, which the test never asserts on, plus includes for Settings.h and <atomic> that nothing needs. Trim them so the test states only what it checks.

Right now TeardownStopsTheTransferAndSavesWhatItReported declares a std::atomic<bool> noticeReturned, captures it in the RunTransfer lambda, and sets it after NotifyNewVersion() comes back. Nothing reads it later in the parts of the test I'm changing. It probably dates from an earlier version that checked the notice unblocks once teardown happens. Now that no assertion uses it, it just suggests the test verifies more than it does. If that unblocking matters, it needs a real assertion and not a silent flag. Settings.h also appears unused here, and <atomic> was only needed for the flag.

I'll remove the flag, the capture and the assignment, so the lambda captures nothing and only calls NotifyNewVersion() and then yields until IsAbortRequested(). I'll also drop both includes. The transfer still depends on teardown setting the abort, so the test behaves the same. I still have to confirm nothing else in the file uses Settings or atomics, and that it compiles.